Calling calculate_arrays over large broadcast inputs always builds the per-row texts, or at least sets up deferred texts, even when the caller only wants the numeric values, the messages and the input codes. For big arrays that costs time and memory for a str array nobody reads. Callers that read only the values and messages should be able to say they don't need texts, with `texts` defaulting to true so existing callers are unaffected. When texts are turned off, None should come back in the texts slot of the returned tuple.

Right now CalculateArrays always works out DeferrableSources. If any field's texts don't follow from its values, it also sets up a TextArrayWriter, so the texts get written out row by row in the worker loop. Otherwise it fills answer.deferred with the values, the kept texts and the sources. Either way, text work happens on every call. The binding then returns either the deferred object or answer.texts. I'll add a make_texts flag to CalculateArrays. When it is false, sources stays empty, the writer is never set up, and the final branch doesn't fill in deferred. The existing `if (writer)`-style branch then falls through to the new `else if (make_texts)`, so no text structures are built at all. Computing values and messages doesn't change.

I'm guarding the two places where texts come from. The other option was letting the writer run and then dropping its output, but that would still pay the whole cost. I need to check that code reading answer.texts or the kept texts after the loop copes with them being empty or unset when make_texts is false. In the binding, a texts=false call returns None, because answer.texts would hold nothing useful. A texts=true call returns the deferred object or the text array, same as before. The pybind argument gets a default of true, and the docstring mentions None.

This file's local StrType helper duplicates the one in the text-array code. I'll expose that one in its header and drop the copy here. Some includes (cstring, typed_text.h) also look unused here now and can go. Tests should pin down three things. First, texts=False returns None in the second slot while values, messages and inputs match a texts=True call, for both the deferred float/scalar case and the written-array case. Second, fields 6 and 7 both work with texts off. Third, the default still returns texts.